When a camera operation fails, the error popup gives only a generic status message such as a timeout. It does not say which command failed, on which port, or how long it waited. Users and maintainers cannot tell what went wrong. The popup should name the failing transaction.

Right now ReportCommStatus passes the status to Comm_GetMessageErrorStr, which only maps a code to text in a shared buffer. By the time the popup appears, transact has already returned, and nothing remembers which line was sent. An operation can run several transactions, including read-backs and retries. So I need to record the failure inside transact, at the one place every transaction ends. I keep only the first failure per operation, keyed on Comm_OperationSerial(). A later read-back failing in the same operation would otherwise overwrite it and name the wrong command. COMM_OK and COMM_BUSY don't count as failures.

The record keeps the line with its trailing CR/LF trimmed, the status, g_com_port, and the wait, computed as the reply timeout plus transfer time. It lives until a later operation fails. The header exposes it read-only through Comm_LastFailure, and the popup then uses formatted text built from it. A test should check that the first failure survives a second failure in the same operation, that a new operation replaces it, and that the stored line has no trailing CR.